Each platform's wakeControlEndpoint() holds its own private copy of the wake-up request string, a no-op status command. The Unix socket side and the Windows pipe side could drift apart without anyone noticing. The request should be defined once and used by both.

Right now the socket implementation and the pipe implementation each declare a local static char array holding the status command followed by a newline. Each computes the length as sizeof minus one to drop the terminator. The bytes match today, but nothing keeps them matching. The shared control endpoint header, which both platforms already include for ControlEndpoint, is the natural home for one definition. I'll put an inline constexpr std::string_view there next to the interface and comment on why a status request is used: it changes nothing if it actually gets served. A string_view carries its own size, so the sizeof-minus-one arithmetic goes away in both places. That needs the string_view include.

On the socket side, send takes data() and size() directly. On the pipe side, WriteFile wants a DWORD length, so I'll add an explicit static_cast. The string is tiny, so narrowing isn't a concern. Each call site still ignores the result as it does now. A test could check that the constant ends in a newline and parses as a status command the endpoint handles without changing any state.